In the point editor, a user enters points row by row. They type the input value, then the output value, then step to another row with the Up or Down button or the scroll bar. After each step the cursor should be back in the input box of the row they stepped to, so they can type the next point straight away. Nothing checks this today the way a user really does it, inside the dialog's own modal run. Stepping with any of the three controls should land on the expected row with the input box focused.

The existing point-editor tests, such as SteppingThroughNewRowsWritesThemAllSorted, check which rows get written and how the list is sorted. None of them checks where keyboard focus ends up after a step. Focus only means something when the dialog is really running modally in an active window. So I want a test that opens the editor through mnuPopEditDataAdd_Click and, inside OnModal, schedules the work with a zero-delay QTimer::singleShot on the dialog. That way it runs after exec() has started. Before typing, it calls activateWindow() and processes events, because keys and focus need an active window.

In that run I type the way a user does. For each step I focus VolTxt, clear it, and key-click an input value. Then I focus TemperateTxt and key-click the output value, which is typed last. Only then do I step, three times: click UpDown1Up, click UpDown1Down, and set HScroll1 to Row() + 1. After each step I record Row() and whether QApplication::focusWidget() is VolTxt, and at the end I reject the dialog. Key clicks rather than setText matter here, so that the editors' signals fire as they do for real input. The main window has to be shown for any of this to behave like the running application.

The project starts with two rows, {1, 2, true} and {3, 4}. The test should pin down the rows stepped to, 4, then 3, then 4, with the input box focused every time. I compare the whole sequence as one vector so that any mismatch shows up in full. If the editor currently leaves focus in the output box, or on the control that did the step, this test exposes it. The step handlers may then need to set focus back to VolTxt; that still needs a look.